A long order breaks the Email button in a misleading way. If the mail request built from the order text is longer than the opener can carry, the hand-off fails and the customer is told no e-mail program is set up, so they look for the fault in the wrong place. For an order too long to send as a link, nothing should be started, the order should not be marked as mailed, and the customer should get one message saying the order is too long and pointing them to the Clipboard or Notepad buttons.

At present mailOrder builds the request with velmaro::BuildMailRequestFromText from MailRequestPrefix() and the order's plain text, then passes it straight to desktop.openMailRequest. When the request is over Desktop::kMaxMailRequestLength the opener fails, and the failure probably goes down the same path as a missing mail program, so the customer sees the "e-mail program" message. The fix is to check request.size() against the limit before openMailRequest is called. Over the limit, I show a message that starts "The order is too long" and names the Clipboard and Notepad buttons, and I return false so that nothing is launched and the mailed flag stays clear. Checking the encoded request and not the raw text matters, because percent-encoding makes the request longer than the text.

The boundary is the part that needs care. Unreserved letters encode to one byte each and a line break to three. So a text of kMaxMailRequestLength minus the prefix length minus 3 'a's plus one '\n' lands exactly on the limit and must still go out. One more 'a' must be refused, which means the comparison has to be strictly greater-than.

The new test, mailRequestTooLongForTheOpenerStartsNothing, sets openerAction to "true" and checks four cases: 100 item lines, the text exactly at the limit, one byte over, and 2500 item lines. For each it checks that the opener marker file exists only for texts that go out, that there is one mailRequest and the mailed flag is set if and only if the text goes out, and that the "too long" message appears if and only if the text is refused.